The command-line read run and the readout window share one stop-signal helper, but they need different stop behaviour. The read run should react only to interrupt and terminate, and a repeated stop must not cut its finishing short. The window should also react to hang-up, and a repeated stop there should act as it would by default.

Right now `RunProgram` builds a `StopSignals` from a callback alone, and so does `CReadoutApp::InitInstance`. That means the choice of which signals count as a stop, and what a second one does, is fixed inside the helper and not made by the caller. The two callers also differ today: the read run's callback takes the signal number, while the window's callback takes none. For the read run, the comment says a stop must end the run through `Finish`, never half-way. So a second interrupt that arrives while `run.OnStopSignal` is still finishing has to go to the handler too, not to the default action. The window wants hang-up as well, and a second stop there may terminate as usual.

I would rather have each call site state both choices at construction than build two helper variants or guess from the callback's shape. I also give both callbacks the same signature that takes the signal number. Since both programs use the helper, it moves under `core/`, so the includes change, and any other callers and build lists probably need a look too. Tests should check three things. First, a repeated stop during the read run's finish still reaches the handler. Second, hang-up does not stop the read run. Third, in the window a later stop takes the default action.